When the settings refresh cannot replace Inet.ini, either because the file is read-only or because its folder cannot be written, nothing pins down what the user is left with. The file must keep every line it had, including the CID the program goes on using. The cause must be reported exactly once, naming the file, with a distinct number for each of the two cases. No half-written or temporary file may be left beside it. Our test runs do not currently exercise this, because they run as root and permissions never stop root.

The refresh rebuilds Inet.ini from the master copy, Inet.iniorg, and carries over what must be kept, such as the CID. The existing tests cover the paths where a file gets written or, when there is nothing to keep and no master copy, no file appears. None of them covers a write that the file system refuses. Users who install into a protected folder, or who mark the file read-only, hit exactly that case. What they see then should be settled by a test, not left to whatever the save code happens to do.

The obstacle is the test environment, which runs as root. A chmod to 0444 or 0555 changes nothing for root, so a naive test would pass or fail for the wrong reason. I could call seteuid, but that changes the whole process and is awkward to undo. On Linux the narrower tool is the file-system user: setfsuid and setfsgid change only the identity used for file access checks, and only for the calling thread. The refresh runs on the thread that calls it, so this is enough. I will wrap it in a small scoped guard that switches to nobody (65534) when the effective user is root and restores 0 when it goes out of scope. It will also expose which user's rights apply, so the setup can chown correctly.

The setup has to make ownership match the intent of each case. Whatever should be writable is owned by the user whose rights apply and gets 0644 or 0755. Whatever should not be writable stays with root and gets 0444 or 0555. That gives two table cases: a read-only file inside a writable folder, and a writable file inside a read-only folder. The second matters because an atomic save that writes a temporary file and renames it fails there even though the file itself is writable. The expected error number differs between them, 70 for the file and 75 for the folder.

After the refresh, and once the guard has gone, I restore the folder to 0700 before reading anything back. Otherwise the checks and the temporary directory's cleanup could trip over the read-only mode. Each iteration rewrites Inet.ini with the old content and clears the reports, so the two cases do not leak into each other.

The assertions should state the whole outcome. Inet.ini must be byte-for-byte the old content, CRLF line endings included. The folder's file list must equal the list taken just before the refresh, which catches a leftover temporary or backup file. gCid must hold the CID read from the old file. There must be exactly one report, with the expected number, and its description must contain the full path of Inet.ini so the user knows which file to fix.

Whether the refresh code already behaves this way still needs a look. I expect it may have to report a refused save once, with a number that depends on the cause, and leave no partial file behind. The includes for QDir, sys/fsuid.h and unistd.h come along with the test.